The sticky-folder check's header drags POSIX `struct stat` and `uid_t` into every includer. That blocks the run from reaching files through a portable file-system layer. The check should judge the folder and the file from the project's own file description. Its rule for `fs.protected_regular` must stay exactly the same.

Today StickyFolderRefuses takes two `struct stat` and a `uid_t`, so the header pulls in `<sys/stat.h>` and `<sys/types.h>`. The output-file code is moving to work through handles and a FileSystem that reports FileInfo, with fields such as mode, owner and regular. Callers holding a FileInfo would otherwise have to rebuild a `struct stat` just to ask this one question. So I'm changing the signature to take FileInfo for the folder and the file, and a `std::uint32_t` for the runner. The header then only needs `<cstdint>` and "app/file_system.h".

The mode bits S_ISVTX, S_IWOTH and S_IWGRP are still needed, so `<sys/stat.h>` moves into the .cc and the test rather than disappearing. The logic itself must not change. Level 0 or no sticky bit means no refusal. A file owned by the folder's owner or by the runner is never refused. A world-writable folder refuses. A group-writable folder refuses only at level 2 or above. The existing table test should keep pinning exactly those cases, now built from FileInfo with `regular` set. Callers in the POSIX output-file code probably need updating to pass FileInfo.